With MIME decoding on, each archived mail that declares MIME is read whole into memory and decoded at once, so one very large mail can make page generation use memory in proportion to its size. Large mails should be decoded from their file using a bounded amount of memory. The resulting page and attachment files must be the same as for a mail held in memory, and read errors must still be reported.

Right now Archive::Decode always calls platform::ReadRest to pull the whole file into a string and then hands those bytes to MimePageBody::FromMailFile. That holds the raw mail and the decoded texts and attachments in memory together. Small files are already kept whole only up to kHeldArchiveLimit. The plan is to keep that path for files at or under the limit, so a non-MIME mail still keeps its bytes for AppendBody. For a file over the limit, Decode builds the body with MimePageBody::FromOpenFile on the open descriptor. It reads through the file piece by piece, and the body keeps a descriptor of its own, so our file_ stays valid for the non-MIME path. If readFailed comes back set, I record EIO in error_ and return false, the same as when ReadRest fails.

Because the parts are now decoded anew on every AppendTo, placing the body can hit a read error long after Decode has returned. AppendTo therefore returns false on failure, and it flushes the page through out whenever the page has grown past roughly a few hundred kilobytes. AppendBody passes out along, sets EIO when AppendTo fails, and returns error_ == 0 instead of always returning true. Tests should check several things. A mail over the limit must produce the same page and attachments as the in-memory path. A body placed twice must come out the same both times. A non-MIME large mail must still render as it stands. A read failure must surface through both Decode and AppendBody.